Hue rotation has no test for a changed middle channel that lands exactly on a half. The result should round up (0.5 becomes 1, 8.5 becomes 9). Without a pinned rule, a faster colour path could round those ties differently and go unnoticed.

The AdjustmentsByHand test checks L_ChangeBitmapHue against worked values, such as the round trip back to RGBColor(200, 100, 50). None of those values puts a channel exactly halfway between two bytes. The new EffectPaths test compares the AVX-512 VBMI loops with the portable loops over every 24-bit colour at several hue shifts. That only shows the two paths agree. They could agree on the wrong tie rule, so I want a hand-worked case that fixes the rule on its own.

I'm picking colours where the middle channel is an exact half in real arithmetic. RGBColor(0, 1, 3) has hue 220°, and +30° (argument 300, in tenths of a degree) gives red = 3 · 1/6 = 0.5, which should become 1. RGBColor(0, 0, 30) has hue 240°, and +137° (argument 1370) wraps to 17°, giving green = 30 · 17/60 = 8.5, which should become 9. Neither 1/6 nor 17/60 is exact in binary, so a sloppy computation could produce 0.4999… and round down. That is exactly what these cases should catch. I reuse one handle and reassign it through Row for the second pixel.